When xkivctl is interrupted by SIGINT or SIGTERM while it is talking to the camera, stderr can carry two complaints: the error from the exchange that got cut off, followed by "xkivctl: interrupted". The interruption is what actually ended the run, and the exit status (128 plus the signal) and the JSON/text failure report already say so. Stderr should agree and show exactly one line, "xkivctl: interrupted", so scripts and users do not see a misleading error ahead of the real reason.

Today RunHandler catches the two failure kinds, automation::AutomationException and UnknownName. It writes the stderr line on the spot, then fills the caller's std::optional<Failure> out-parameter and returns kExitAutomationError. RunWithControl checks InterruptSignal() afterwards. If a signal arrived, it prints "xkivctl: interrupted" and overwrites the failure and the status with 128 + signal. A signal usually breaks the exchange in progress, which surfaces as an AutomationException. So by the time the interrupt is noticed, the "error 0x%08X: ..." line has already gone to stderr. The failure record is replaced, but the printed line cannot be taken back. That is the double message.

The cause is that the complaint is written before the one place that decides the final outcome. I want RunHandler to report and not print. It will return a small Outcome holding the status, the optional Failure, and the complaint text without the "xkivctl: " prefix. RunWithControl can then replace all three when a signal is pending and print the single chosen line just before PrintFailure. Adding another out-parameter for the text would also work, but the function already returns one value and fills another by reference. Bundling them makes the override in RunWithControl one coherent replacement and not three scattered assignments. The Invocation is now taken by value, since the handler needs a mutable copy anyway. To build the error text without printing, I format the code with snprintf into a small buffer using the same "0x%08X" form. The visible wording stays "error 0x...: description", and the unknown-name message stays as UnknownNameMessage produces it.

Edge cases: the result-code path ("result %d: ...") is unchanged and only runs when there is no failure. In the interrupted case, the status is 128 + signal, the Failure carries "interrupted", and the complaint is "interrupted", so stderr and the report match. One thing I need to check is the streamed path. RunWithControl returns outcome.status as soon as output.streamed is set, which comes before the point where the complaint is now printed. Before, RunHandler had already written the error by then. I need to confirm how streaming commands surface a handler failure, so that the deferral does not leave a streamed run that failed with an automation error silent on stderr.

Nothing outside this file should need to change for the behaviour, since RunHandler is local to it. Callers of RunWithControl still get an int status. PrintFailure and PrintOutput keep their signatures.

The interrupt test is the natural place to lock this in. It already checks that the exit status is 128 + signal for both SIGINT and SIGTERM, and that the profile is still written. It should also require the captured stderr to be exactly "xkivctl: interrupted\n". An exact match, rather than a substring check, is what catches a leftover automation error line in front of it.